Searching has three problems with result pages. For isindex engines the query is pasted raw after "?", so a query with "+", "&", "#" or "%" asks the engine for something else. A result page with thousands of links makes the search fetch every one, each at one host's spacing. A link whose anchor text is long, as when an engine wraps title and snippet in one anchor, is thrown away instead of kept with a shorter title. Titles with "&amp;lt;" also come out as "<". The number of results taken per page should be a setting, and long addresses should be kept within a sane limit.

Right now build_request handles an isindex engine by appending "?" and the transformed query to the engine's location, exactly as typed. A space, or the user's own "&", "#", "+" or "%", then changes what the engine receives: "#" starts a fragment and "%" starts an escape. The query is one form value, so I will run it through form_value_encode before appending. A space then becomes "+" and the user's own "+" becomes "%2B".

read_result_links has no limit on how many links it returns. Every new document gets a Summarize_task, so a huge result page costs a fetch per link. I will add a max_links parameter whose default is network_limits().max_results_per_page. That needs foundation/settings.h in the header, and the default is evaluated at each call, so the setting applies when it changes. load_settings and save_settings need to read and write MaxResultsPerPage. Network_limits needs the field with a sensible default, which I still need to check or add. The early return when the ignore list is empty has to go, because the cap applies either way.

What does the cap count? Ignored links should not use up the budget: the limit is on documents a page yields, in page order. Links too long to store should stay in the returned list, because `resource test` reports them as dropped. They do not become documents, so only links that search_keeps_link accepts increment the counter. The loop stops once the counter reaches max_links. With max_links of 1, an over-long address followed by a storable one gives two entries.

search_keeps_link currently requires both the address and the title to fit in max_field_characters, which its comment describes as shorter than 256. Dropping a whole result because its title is long is the wrong trade. Instead, result_link_title will cut the title to 254 characters, using character_prefix so a multi-byte character is never split. search_keeps_link will then check only the address, against 2048 characters, which covers real search result URLs. I need to confirm the database column for the address can hold that length. store_found_links no longer needs its own title variable; its comment should say the document is titled by result_link_title.

result_link_title also calls decode_entities whenever it sees "&". The anchor reader already decodes references, so this second pass turns a literal "&amp;lt;" on the page into "<". I will remove it and rely on the reader's decoding, keeping the fallback to the address when the text is blank.

Tests should cover isindex encoding with "green tea" and with a query containing "#", "&", "+" and "%". They should check a 300-link page against caps of 200 and 150, the second with an ignore entry that removes the links whose addresses contain "/1", so the last kept link shows that ignored ones were skipped. A 2048-character address should be kept while one of 2049 is listed but not counted. A blank anchor should be titled by its address cut to 254 characters. A 300-character "é" title should be cut at 254 characters, not bytes, and "Caf&eacute; &amp; tea" should be decoded exactly once. The agent fixture should reset max_results_per_page so tests do not leak the setting into each other.